The helper functions in our utilities namespace use two naming styles. Most newer code follows Qt-style lower camelCase, but helpers such as the atomic save, the stored-text decoder, the write-failure reporter, the feed-id check, the shell-target resolver, the shell-opener and connection-probe setters, and the memory trim still start with a capital. Callers, including the tests, end up mixing styles, which makes the API harder to read and search. These helpers should follow the camelCase convention across the header, the implementation and every caller, with no change in behaviour.

The utilities file holds a mix of small helpers. `WriteTextFile` writes text with a trailing CRLF through the atomic saver and reports failures with utility error 75. `SaveTextFile` streams a byte buffer through a `QStringDecoder` in one-megabyte pieces. `DecodeStoredText` tries UTF-8 and falls back to Windows-1252. `IsFeedId` checks the 8-4-4-4-12 hexadecimal shape, and `NewGUID` uses it to validate what it returns. `ShellTarget` resolves which URL `ShellOpen` would hand on. The setters `SetShellOpener` and `SetConnectionProbe` swap in the handlers that tests and the desktop program use. None of this is broken. The problem is the naming: these helpers are capitalised, while the test slots that exercise them, such as `isFeedId` and `shellTarget`, and much of the surrounding code already use lower camelCase.

I'm not renaming everything. `WriteTextFile`, `ReadTextFile`, `NewGUID`, `IsConnected`, `ClearUrlCache` and `ShellOpen` keep their names. They form a larger, widely used surface, and renaming them would spread the change across many more callers than this cleanup justifies. I'm limiting it to the helpers that are more internal or test-facing: `saveTextFile`, `reportWriteFailure`, `decodeStoredText`, `returnFreedMemory`, `setConnectionProbe`, `isFeedId`, `setShellOpener` and `shellTarget`, plus `saveFileAtomically`, which lives in the atomic-save unit. The INI helpers get the same treatment in their own file (`readINISection`, `readINISectionOf`, `findINIValue`, `writeINIValues`, `writeINISectionOf`, `replaceINISection`), while `ReadINIValue` and `WriteINIValue` stay as they are. I considered keeping the old capitalised names as inline forwarding wrappers, but that would keep both styles alive, which is exactly what I want to remove.

This is a pure rename with no behavioural edge cases, but a few spots need care. `NewGUID` calls the feed-id check internally, and `ShellOpen` calls the target resolver, so both call sites have to switch in the same change. `WriteTextFile` has two overloads. One calls the atomic saver and the failure reporter directly. The other ORs the `saveTextFile` result with `reportWriteFailure`, so the short-circuit still only reports when the save fails. `readLines` and `writeLines` in the INI code use the decoder and the atomic saver, and must be updated together with the INI function names.

The header declarations must match exactly, or the link fails on the old names. The comments there describe behaviour rather than names, and the comment on `shellTarget` still refers to `ShellOpen`, which keeps its name, so that comment stays correct. The localisation loader calls the decoder and the atomic saver, so it changes too. While I'm in it, I'll move the `UtilityTexts` include into alphabetical order. The INI header and the atomic-save header need matching renames, which I still need to check. A project-wide search for each old identifier will catch any stragglers, including uses outside these files.

Because these names are called across translation units, the compiler and linker will flag any caller I miss. That makes a clean full build, tests included, the main check. I want nothing to compile under the old names by accident, such as through a leftover declaration that links against nothing.

For tests, behaviour does not change, so the existing cases are what should pin things down. The tests that need to follow the rename are the stray-saves test calling `saveFileAtomically`, the data-driven feed-id test, and the shell-target test. Their expectations stay the same. They still need to pass after the rename, which shows the renamed functions are the same ones wired up as before.